When the program is asked to end, for example by SIGTERM, while the encoder help button on the crosscoding page is waiting for the external encoder, the ending is held up. That help waits for the encoder on the main thread for up to a minute. With an encoder that hangs, the program stays alive long after the signal. The signal should end the program promptly, well within half a minute. It should leave no process of the program running and no file in its own temporary folders. This is the same behaviour already required for conversions.

The termination handling only records a signal in its handler. The actual ending runs on the main thread: when a loop iterates the default main context, or at once when the main thread is about to begin a whole step. The encoder help button runs the external encoder and waits for it on the main thread. During that wait no loop iterates and no whole step begins, so a SIGTERM sits unhandled until the help's own time-out. Going by the test's comment, that time-out is a minute. The fix belongs in the process layer: a wait for a child process on the main thread should look for a pending ending and run it. The header comment describing when the ending runs will change to say "or waits for a child process", with a note that the process layer looks for it there. I prefer this to special-casing the help button, because any other main-thread wait on a child then gets the same behaviour.

The ending itself still has to clean up properly. The encoder child has to be ended, not orphaned, and the working folders have to be removed. Whether the help's child is registered as pending with the termination handling, or is ended by the process layer as part of the wait, still needs a look.

For the test I follow the existing child-process pattern. A child test, EncoderHelpTerminationChild.Run, sets ExtEncoderCMD to a shell script that sleeps, and it is skipped unless the ConversionTermination test runs it as a child. It opens the crosscoding page on a flac file and clicks btnEncoderHelp. It clears ExtEncoderCMD and ExtEncoderFormats in TearDown so no other test inherits them. The parent test sends SIGTERM once the script marks itself running. It then checks four things: the child ended by that signal, the end came under 30 seconds after sending, no program process is left, and nothing remains below the tmp folder. The test is skipped without a display.